Several benchmark programs each carry their own hand-copied timing helper, and some carry their own STREAM-triad bandwidth probe as well. These copies have started to drift apart in names and details. The benchmarks should share one implementation, so that fixes and methodology stay the same across all of them.

This benchmark file defines its own Timing struct with min and median, plus a measure function. measure runs the work once as a warm-up, times each repetition with steady_clock, sorts the samples and returns the front and the middle element. The same block appears word for word in another benchmark. A third benchmark has its own STREAM triad, and the solver benchmark has a similar triad next to a different Timing that has a minimum field. I want one shared header, BenchSupport.h, that every benchmark includes, and this file then just drops its local copies.

The shared header defines the Timing name, so the solver benchmark's local struct has to be renamed to Spread to avoid a clash. Its summarise and secondsOf helpers can stay local. Call sites that use measure(...).min and .median should compile unchanged, provided the shared Timing keeps those field names. I still need to confirm that, and check that the includes this file needs, such as chrono, functional and algorithm, still come from somewhere. A test should confirm each benchmark builds and prints the same columns as before.